Records saving is fragile when several games share one records file. Checking whether a time is a record can stall while another game is saving. A save can be dropped silently after a few collisions, and the caller never learns that it failed. A save also overwrites the level's line even when the stored time is better. Checking and saving should not stall behind another game, and no best time from any game should be lost. A slower time should never replace a faster one, and the caller of SaveRecord should learn whether the write happened.

Today every records operation goes through a local ChangeRecords. It takes a DirectoryLock, reads the first lines with ReadRecordLines and parses them. If parsing fails, RepairBase copies the damaged bytes into a rotating ".bak1"…".bak5" series through KeepBackup. Then it runs a callback and writes with WriteFileAtomically, guarded by a check that the file still reads the same as before. On kChanged it loops, up to kAttempts of 8, and after that it returns nullopt. CheckRecord runs this once just to mend a damaged file, so a plain check waits on the lock. SaveRecord returns void and always overwrites the level's line with Record{name, elapsedTime}, whatever the old time was. When the attempts run out, the new time is gone and nobody hears of it.

The locking, backup, temporary file and retry logic is file plumbing that the settings file needs too. The records-file reader is moving onto a shared player-file layer (ReadPlayerFile, and FileRead with its kMissing, kUnreadable, kTooLarge and kRead statuses), so I will build the records writes on its update call, UpdatePlayerFile. I will not keep the retry loop here. That call takes a size cap (kMaxRecordsFileBytes) and a change function that sees what was found. The function returns either no change or new bytes plus a flag that asks for the old bytes to be kept first. I set that flag only when the file is being mended and was actually there, not when it was missing.

The key design point is what happens when the change function is called again after another game's file turns up. I mark the change idempotent and make it a merge rather than a replace. I keep a running `best` table across calls and, for each level, take the faster of `best` and what is now on disk. Then I apply the new record only if it beats the current line. So if my write swaps out another game's result, that result is still carried in mine, and a second call on the same input changes nothing. The function returns an empty FileChange when the table is unchanged and no mending is needed, which avoids rewriting a healthy file for nothing.

CheckRecord becomes read-first and lock-free in the common case. It calls ReadRecordsFile and returns false when the file is unreadable. For a good file, it compares the level's time and checks CanWritePlayerFile. For a missing or damaged file, it asks CanWritePlayerFile whether a write (and, when damaged, a backup) is possible. It then tries to mend without waiting. A failure with EWOULDBLOCK means another game holds the file, and its save will mend it, so I still answer against kDefaultRecordTime. Any other failure means no record. SaveRecord waits and returns the WriteResult, and a non-fixed level yields kUnchanged with error 0.

Edge cases include a file that is too large (treated as damaged), an over-long line (ParseRecords rejects anything past kMaxRecordLineBytes), and a directory or pipe at the file's name, which must never be written or waited on. The existing test with a damaged file and blocked backups needs updating. Backup names taken by folders should block the mend only when all five are taken, so the expected entry count grows. Callers of SaveRecord need a look, since it now returns a value.

The tests should pin down several things. Two games saving at the same moment should both keep their best times, using shared memory and a start barrier. Saving still has to work when flock() fails. A slower time must not replace a faster one. A check during another game's save must return at once. Stale temporary files of a dead game's backups (".bak1.tmpPID-N") should be cleared at the next save.